Exporting a recording stretch to .txt or .csv is slower than it should be. Today the exporter reads and converts the rows of each piece into volts itself, then hands them to the Save As text writer. That writer's formatting threads start and drain for every piece, and they sit idle while the next conversion runs. The text writer should be able to take rows that are made block by block, as each block is formatted, so a whole stretch goes through one writer. If reading a block fails, for example because the file was cut short, the text must stop before that block and the write must report failure.

Right now the text writer only accepts a pointer to every row's volts, already in memory. FormatBlock formats rows [first, end) of one block from that pointer, indexing from the start of the whole array. WriteTextRowsHere formats on the calling thread. WriteTextRowsWith formats blocks on worker threads into a ring and writes them in order on the calling thread. The exporter has to have volts ready before any formatting starts. So it works piece by piece, each of 1 << 18 cycles, and the formatting threads start and drain once per piece. A conversion on one side leaves the threads on the other side waiting.

I want a second entry point that takes a source: a callable that fills rows [first, end) into a buffer, Channels floats per row, and returns false when it cannot. It is called on whichever formatting thread takes the block, so several calls can run at once, and the exporter's source has to tolerate that. One option is to have the exporter convert a whole stretch into one buffer up front, but memory then grows with the stretch. Another is to call the source on the writing thread, but that puts conversion back in series. Calling it inside FormatBlock spreads the reads and conversions across the same threads that format.

To keep a single code path, I'll bundle the two inputs into a small TextRows holding either the volts pointer or the source. FormatBlock takes that and works from a per-block pointer that starts at row first and steps by Channels. For the pointer case, that pointer is the base plus first times Channels. For the source case, it is a volts buffer that each TextBlock allocates on first use, with room for BlockRows rows. That buffer lives with the ring slot, so no allocation happens per block after the first. Both public WriteTextRows overloads become thin wrappers around a shared WriteText, which keeps the existing fallback from fewer threads down to formatting here.

Failure has to travel differently on the two paths. On this thread, FormatBlock returns false, and I short-circuit so nothing is Put and `written` is not called. On the threaded path the formatting thread cannot stop the writing directly. So the block records a failed flag with its size set to zero, and the writing thread checks that flag before Put. Since blocks are written strictly in order, every block before the failing one is written, nothing from it or after it is, and the stop flag already ends the other workers.

Edge cases: a failure in block 0 should leave the sink empty. A failure in the last, short block should leave exactly the full blocks before it. The behaviour should not depend on the thread count, including zero, which picks a count from hardware_concurrency. The row count is 32 bits, so the exporter probably needs to hand the writer at most some fixed number of rows per call and offset its source by where each call starts. The exporter's source should catch the recording's read error and keep the first message for the reason it reports.

Tests: with 9,000 rows (five blocks, the last short) and labels starting at 17, the source-driven text must equal the pointer-driven text for 0, 1 and 3 threads. With the source failing at blocks 0, 2 and 4, the result must be false and the text must be the prefix up to that block's starting byte. On the export side, the existing cut-file test should also cover Text and Csv and expect the "changed since the recording was opened" failure.